The line end-to-end tests read the server's waybill store from the test thread while the server's sessions may still be writing to it on the server's own thread. That is a data race that can make the final state checks flaky or trip thread-sanitizer runs. The checks should read the store only when no session can touch it.

`server_state` reads `server.store().waybills.all().at(id).statue()` straight from the test thread. In the two tests about a step failing while the line is down and a step whose answer is lost, that read happens at the very end. By then the station is logged in and has just exchanged traffic, including a `data_action_and_wait` for "get_station". The server's sessions write the store from the server's own thread, so the final `EXPECT_EQ` races with those writes. I could add locking around the store, but that would touch server code for a test's sake. A cheaper fix is to stop the server before the final read, which guarantees no session is still running.

Reads taken before the station logs in, such as capturing `before`, are already fine. I want a comment on `server_state` stating this rule so later tests follow it. Calling `server.stop()` in the body probably has to be harmless when teardown stops the server again, and that still needs a check. The tests keep asserting the same values: `before` in the first test and 103 in the second.